Replace decides which fields to write by comparing the caller's typed buffer with the record as the file holds it at write time. As a result, a field another program changed since our read gets overwritten with our stale value. Replace should write only what the caller changed since reading, so that others' changes survive. After ClearRecord or StoreUserBuffer, though, there is no read record to compare with, and the whole typed buffer must be written.

Today RewriteDbfRecord reads the stored record into the record buffer, then calls ChangedFields against that fresh copy. That cannot tell the caller's edits apart from another program's. I'll instead compute the changed fields and the deletion flag against the record buffer as the call finds it, which is the record this area last read or wrote. Only those fields, and the no-value fields named below, get packed over the record as stored now. Unparseable number or logical bytes, meaning stars, letters, blanks or "?", are no longer counted inside ChangedFields. They move to a separate NoValueFields check that runs against the bytes stored now. I'm also adding an onStored hook so the index layer can take old keys from the stored record. On any failure, the buffer is restored.

This only works if the buffer really holds a read record. So WorkArea gains RecAsRead. GetDbfRecord sets it, and PutDbfRecord sets it on success. ClearRecord and StoreUserBuffer still need a look so that they clear it. When it is false, every field and the flag are written. Otherwise a cleared buffer compared with typed blanks would write almost nothing.

The test runs both paths on one record. After ClearRecord followed by SetI, the record must be blanks except 77, 0.00 and F. After SetI followed by StoreUserBuffer, it must keep rec1 and 1.25.